The sixteen page places in SubtractiveCommon are plain pointers. Page actions rewrite them on the audio thread while the interface task reads them to draw the page, so a read can race a write. Each place should be read and written as one whole value, and the page layout and behaviour should stay as they are.

Right now exposedParameters is a std::array of raw Parameter* pointers. The constructor fills it with one brace assignment, and handleAction, selectEnvSlot and refreshEnvSlot overwrite single places later. Those writes run on the audio thread while the interface task draws the page, so two threads touch the same word with no synchronisation. I am making each element a std::atomic<Parameter*>. A mutex would mean locking on the audio path, and a pointer-sized atomic is lock-free on the usual targets. Ordering between different places doesn't matter, since each place is drawn on its own.

An array of atomics can't take a braced list of pointers, because atomics can't be copied. So I build the initial layout in a local std::array of plain pointers and store it into the array one element at a time. The nullptr gaps at places 7 and 12 stay where they are. The tests now compare against .load(). Other code that indexes the array probably still works through implicit conversion, but it needs a look. The tests should pin down that each action's effect on places 2, 7 and 13 through 15 stays the same.